The segment encoder has only a scalar build, and every processor level selects it, even on machines with AVX2. Encoding is a hot path, so an AVX2 encoder is wanted that processors supporting it select automatically. Its output must match the scalar encoder byte for byte, so that segments stay interchangeable and the existing decoder reads them unchanged. The tests should check this for every build the processor can run, across the current mix of lengths, chunk sizes and symbol distributions. Decoding keeps its current behaviour.

Today the per-symbol encoder record sits privately in the scalar encoder's file. It holds a reciprocal, a `renorm_limit` of f * 2^20 tested with `>=`, a bias, a complement and a `shift` applied after taking the high 32 bits of the product. The scalar loop and the chunking, normalisation, header writing and tail handling are tied together in that one file. A vector build would have to duplicate all of that code, and the duplicates could drift apart until the bytes differ.

I plan to split the encoder in two: one shared driver that takes a pointer to a group coder, and the group coders themselves. A group coder prepends words for full groups of eight symbols, working from the last group to the first and from symbol 7 down to symbol 0, with symbol j on lane j. Only the group coder differs between builds, so the scalar and AVX2 encoders share everything else and match by construction. The record then has to go into the shared header, and I fix its layout at 16 bytes, four 32-bit words, so the vector code can load whole records and transpose them.

I change two fields so each needs a single vector operation. The limit becomes `renorm_above` = f * 2^20 - 1, tested with `>`. This is equivalent to the old `>=` test, and the vector code can probably use a greater-than compare directly. `product_shift` folds the 32 into the reciprocal's shift, so q comes from one shift of the 64-bit product. The scalar asm switches from cmovae to cmova to match, and I keep the f = 1 bias correction.

A group coder may write up to 8 bytes below its returned word, so the driver's scratch must allow for that. The test should require every runnable build to produce the scalar build's exact bytes. Lengths such as 7, 9, 15 and 17 exercise the tails, and chunk sizes 1, 8 and 13 exercise small chunks. Each build's decoder, which is still the scalar one, must round-trip all of these segments.